The vehicle-flow tests each set up the administrator's session by hand in a local helper inside this test file. That setup should be reachable from a shared test-support place, so every vehicle-flow test starts from the same known state and can't drift.

This test file defines an inline helper, aracAkisiOturumuAc. It logs in as SYSDBA with YetkiliGiris set, and clears the lock-out counter, the plate whitelist and the last subscriber state. It turns off prepaid and information-change mode. Then it opens Hareket_Ds, Ayar_Ds and QTarife on the TD_Genel module and calls AyarKontrol. Those globals used to be declared in the main window header, but they are moving into the session header (data/OturumU.h), and the entry engine no longer includes the main window. So the session setup belongs beside the engine's tests, not copied into one fixture file. I'm moving the helper into a shared vehicleflow test header and including it here, rather than keeping a private copy that other vehicle-flow tests would duplicate.

The helper's body should stay the same, so AracAkisFixture behaves exactly as before. The new header has to pull in the session header so the globals resolve there. I still need to check whether other test files declare their own copy of the helper. The existing vehicle-flow tests should pass unchanged, which pins down that the shared setup matches the old one.